When the headless `update` is interrupted with SIGINT while the database conversion library is stuck inside DoIt and never returns, we have no check that the run ends as it does at any other point. The saved connection should go back into the registry, the program should end by SIGINT, and no version should be recorded or success reported. The library's own process must also end rather than linger after the updater is gone. An orphaned, hung conversion process holding the database is exactly what an operator pressing Ctrl-C must not be left with.

The headless update tests already cover SIGTERM in the middle of a run: the test kills the child and expects the signal outcome and an unchanged registry. The library host tests and update-db tests are gaining coverage for a conversion library that crashes, calls exit, or hangs in DoIt, with the library running in its own process. What the end-to-end `update` program lacks is the interrupted-user case: SIGINT arriving while the library hangs forever. That case adds a second process that could outlive the updater, and a restore path that has to run while a call is still outstanding.

I'll write the test against the real program. I copy the test library `libtestconv_hangs.so` over the package's `Lib/libsampleconv.so` and point `TESTLIB_PID_FILE` at a marker file in the temp dir. Then I start `update --only db --yes` with a generous time limit that serves only as a safety net, and poll for the marker for up to two minutes. The marker's existence proves DoIt was reached. Its contents give the library's pid. At that point the registry should already differ from `registryBefore`, because the login has put the run's connection in. Asserting that keeps the later equality check meaningful.

To watch the library's process die without racing on pid reuse, I open a pidfd on it with `SYS_pidfd_open` before sending the signal. I use the raw syscall because it avoids depending on a libc wrapper. After `kill(SIGINT)` and `wait()`, the outcome's signal must be SIGINT. Polling the pidfd for POLLIN with a 120-second cap must return 1, which means the library process has exited. That is more robust than `kill(pid, 0)`, which a reused pid could fool. Then the registry must equal `registryBefore`, `version()` must still be "4.1", and stderr must not contain "успешно".

This needs `poll.h`, `sys/syscall.h` and `unistd.h` in this file. The companion LibraryHost test checks the lower-level behaviour: a SIGTERM is handed on to the previous handler after the library is ended. So this test only pins the observable outcome of the whole program, not how the host forwards the signal.